Every data loader, the user order one included, repeats the same boilerplate: it includes WeakRef, declares its own typed delegate member and hands that member to the BaseData constructor along with its cache folder. This is error-prone and noisy. Each loader should only state its delegate type and cache folder.

Today UserOrderData derives from BaseData, holds a public WeakRef<UserOrderDataDelegate> named delegate and passes both CacheFolder and that member to the BaseData constructor. ForumData, ChannelData, ProductData and the other loaders copy this exact pattern, and ActivityUserData differs only in passing ActivityData::CacheFolder. The only things that vary are the delegate type and the cache folder, so a class template over BaseData, parameterised on the delegate and owning the delegate itself, removes the duplication. The loader then just derives from LoaderOf<UserOrderDataDelegate> and passes CacheFolder. I could have added a macro or left the member in each class, but a template keeps type checking and a single place for the delegate wiring.

Callers still write loader.delegate, so the template has to keep that public name and type. It also has to make sure the delegate member exists before BaseData gets the reference, which I still need to check in the template. The WeakRef include moves into the base. A test should confirm that a delegate set on UserOrderData still receives answers and cache hits as before.